The match tests still spell out unit flags and stat slots as bare numbers: `unitFlags & 0x10u` for the hero bit and `GetStat(5)` for maximum hit points. These are hard to read and easy to get wrong. They should use the same named flag and stat values the rest of the code base is moving to, so that intent is clear and the call sites stay consistent.

Two match tests depend on magic numbers. The revival test asserts the sample Knight is a hero by masking `unitFlags` with 0x10, and both that test and the trigger-kill test read full hit points through `GetStat(5)`. Elsewhere the same meanings are getting names. The unit stat tests use `STAT_MAX_HP` where they used index 5. The info window uses `UF_HERO` for the 0x10 hero check. So I'll replace 0x10u with `UF_HERO` and 5 with `STAT_MAX_HP` here as well. Leaving these two tests on raw numbers would leave readers to map them back by hand.

This is purely a renaming. The values the names stand for should be identical, and neither assertion nor any behaviour changes. I should check that `UF_HERO` compares cleanly against `0u` in `ASSERT_NE`, since the old literal was unsigned. If the constant is a plain signed enumerator, gtest may warn about the sign mismatch. No new test is needed. The existing revival and trigger-kill tests should pass exactly as before, and that confirms the names map to the old numbers.